On small screens, or on screens with a high scale factor, the wheel page no longer fits. Its control column sits at a fixed width beside the picture, and the picture will not shrink below its designed size, so parts of the window are cut off. The controls should wrap into rows above the picture when there is no room beside it. The step ("< >") panel should add at most one row's height when it is shown there, and it should close again when the button is clicked a second time.

Right now the page builds its control column as a QVBoxLayout, and TWheelTools receives it as a QBoxLayout. The tools add the print/copy and export rows, the "< >" button and the MoveButtons frame to that column. The frame holds a grid: the caption spans the first row, and each of the four units (month, day, hour, minute) gets a row below it with its label and its Less/More buttons. A fixed vertical column like this cannot move above the picture. The page is switching to a TFlowLayout that can act as a column or wrap into rows, so the tools constructor has to take a TFlowLayout* and use its AddLayout/AddWidget, with AddWidget taking the alignment directly. In the strip above the picture, the four-row grid would make the strip very tall. So I keep the caption and the unit labels as members (moveCaption_, moveLabels_) instead of placing them straight into the grid. SetMoveButtonsInRow(bool) can then rebuild the grid either stacked or with all units side by side in one row.

The constructor calls SetMoveButtonsInRow(false) once, so the initial column layout matches what it does today. Something in the page still needs to call it with true when the layout changes to rows; I should check where the flow layout reports that. ShowMoveButtonsClick now only shows the panel. It should toggle instead: hide the panel when it is visible, show it otherwise. Tests should pin down three things: the grid arrangement in both modes (caption plus four unit groups, every widget placed exactly once after repeated switching), the toggle behaviour, and that the panel still starts hidden and hides at every view switch.